The frame benchmark does not cover wide glyphs. It times box drawing, bidi paragraphs and an image screen, but never a screen of CJK ideographs, colour emoji, or long emoji clusters joined by zero-width joiners. These go through fallback fonts and colour glyphs, which can be slow. Add these screens, each runnable by name. Emoji frames should stay within three times the cost of CJK frames, and the whole-frame aim is still under 4 ms.

The benchmark's screen table lists named screens, each with a builder and a flag. The `chosen` lambda runs all of them when `argc <= 2`, or only the ones named on the command line. Wide text is not in the table at all. That leaves the fallback-font and colour-glyph paths untimed. Those paths are also being changed elsewhere: scaled copies of emboldened fallback faces, a cache of glyphs that rasterize to nothing, and run lengths kept on shaped runs. I add three entries to the table, "cjk", "emoji" and "joined emoji", built by `cjkScreen`, `emojiScreen` and `joinedEmojiScreen`. Each fills 2400 two-cell-wide characters or clusters. I give them the `false` flag, as the image screen before them has. Adding them to the existing table, rather than writing a separate benchmark, means they are chosen by name the same way and print next to the other screens.

The header comment has to describe the new screens. It should also state the new aim, emoji frames within three times CJK frames. It should say that fonts now come from the system's fallback and emoji fonts as well as DejaVu Sans Mono. Timings will therefore depend on which fonts are installed on the machine. The builder functions still need writing. They should produce full screens at the benchmark's size, and the joined clusters should be long enough to exercise cluster shaping.